When a configuration file can't be used, the run log says the wrong thing, or says it more than once. A test configuration that fails to load is reported during preparation and then again at download time, each time with its own "导入测试配置失败" line. The loading error never says which file it is about. A production configuration that exists but fails to load is reported as missing. Each failure should be logged once, name the file, and leave the update item's final message true to the cause. Operators read these logs to decide what to fix.

Today LoadOne loads a file into its HeldConfig. On ConfigError it logs e.what() and then an optional failureLine. LoadFiles passes "导入测试配置失败" for the test configuration and nothing for production. Later, DownloadTestConfig finds the test configuration not held and calls test_.Load again. If that throws, it logs e.what() and the same "导入测试配置失败" line a second time. So one bad test file leaves two pairs of error lines. ProductionReady, when production_ does not hold the path, always logs MissingLine. That is wrong when the file is there and only failed to load.

I want LoadFiles to be the one place where a load is tried and its error reported. I'll fold the path into that message, so LoadOne logs e.what() followed by ": " and the path, and the failureLine parameter goes away, along with its declaration in the header. DownloadTestConfig then stops reloading. If test_ does not hold the path, the preparation has already explained why, so it logs "导入测试配置失败" once and returns. I could keep the retry in case the file changed in between, but that brings back the duplicate report. Re-reading a file that changed between runs probably belongs to HeldConfig::Holds, and that needs a look. ProductionReady checks std::filesystem::is_regular_file with an error_code. If the file is a regular file, the load error has already been logged, so it adds only "[Config]升级失败". Otherwise it keeps MissingLine. Both paths still set kItemUpdate to TEST_FAIL.

Edge cases. An empty test path returns early in LoadOne, and DownloadTestConfig then logs the single "导入测试配置失败" line. An is_regular_file call that fails through ec counts as not a regular file, so MissingLine is logged. A file that turns valid between preparation and download is no longer picked up within that run.

Tests should pin down two things. A test file with no version block must not be downloaded: the version-mismatch error is logged and nothing is taken from the chip. A test configuration rewritten under the same name, with a different modification time, must be read again on the next run: its changed byte reaches the chip write, and flash ends up unchanged.